There is no easy way to see everything a flow record holds after it is loaded. A cFlow nests commands, optional edit-move and edit-shot parts, condition lists, key triggers and child flows, and today checking those means stepping through fields one by one. A readable JSON dump of a whole flow is wanted, with every nested part, so loaded or upgraded records can be checked at a glance.

The flow tests already build a RichFlow() fixture that holds nearly every kind of part: commands, some with an m_pEdMove and some without an m_pEdShot, a condition list, key triggers, nested m_vecFlow children and parameter vectors. The round-trip test confirms the bytes survive, but nothing prints the record. I want a RecordToJson over cFlow, declared in records/record_dump.h, that walks the same structure the reader fills. It should be included directly here and tested against the fixture instead of having the test format fields by hand. The output needs to be compact, with no spaces, so a test can search for exact substrings. Each optional pointer should show up as its m_bHas… flag followed by the nested object only when that flag is 1.

The test should cover the awkward cases. One is a signed byte: I set m_byCancelPower to -3 and expect "-3", not 253. Another is a double, m_dTurnBackFactor, which should print as "1" with no trailing ".0". The rest are key arrays, an absent edit-shot placed right next to an absent cond list, a nested cond list with its cond array, child flows and parameter vectors. When a search fails, the message should print the missing fragment and the whole JSON, so the failure is easy to diagnose.